Opening the launch address that `qov web` prints gets a 501 page saying "This is not ready yet." The one-time code in the address is never used, so the launch flow stops halfway. The entry page should take the code from its address, exchange it with the host once, and say plainly what happened: accepted, already used or expired, or no answer from Qov. A code for a key that has since been revoked must open nothing. The page should still say that the full web app is not part of this Qov yet.

Today `GET /app/launch` always answers 501 with a short page. That page never looks at the code. `POST /app/api/launch` issues a code, and `keys_->redeem_launch_code` exists on the client keys, but no route calls it, so a code can only be redeemed from inside the process. The comment in the page handler gives the reason the server never sees the code: it travels in the address's fragment, and browsers do not send the fragment. So the exchange has to happen in the browser.

I will serve a small static HTML page with status 200 and keep it in a raw string constant. It reads `code=` from `location.hash` and decodes it, turning `+` into a space first. Before decoding it, it calls `history.replaceState` so the code drops out of the visible address and the history. After that it POSTs the code as JSON to a new `/app/api/launch/redeem` route. I could move the code into a query string so the server reads it directly, but then it would reach the server and any logs, which the fragment design avoids. The page response gets `cache-control: no-store` and `referrer-policy: no-referrer`, so the page is not cached and the address is not passed on as a referrer.

The redeem route needs no client key, because the browser has none yet; that is the point of the exchange. It declares a body with a required string `code`. The handler still guards the input: it only takes `code` if the body is an object that contains it and the value is a string. Anything else, or a failed redemption, gets a 401 with a `web_app_key` problem. Success returns `ok` and the client's name. The test expects 401 for `{}` and for `{"code":7}`, so I need to check whether the `with_body` validation answers those bodies before the handler does, and with which status.

The page handles three outcomes. If there is no code in the fragment, it says so and points to `qov web`. If the exchange is refused, it says the address was used already or has expired. If the fetch itself fails, it says Qov did not answer. On success it reports the code as accepted and keeps the existing sentence that the web app is not part of this Qov yet. The fetch uses `credentials: "same-origin"` and `cache: "no-store"`.

A code should stay tied to the key it was issued for. So `redeem_launch_code` joins `client_keys` and refuses a row whose key is revoked, as well as one already used or past `kLaunchCodeSeconds`. With the inner join, a code issued for an unknown key id also finds no row. The launch-code unit test then needs a real issued key instead of a made-up identity.

The app test should pin these down. The first redeem returns 200 with `{"ok":true,"client":"Qov web app"}`. Redeeming the same code again, a made-up code, a numeric code or an empty object each gives 401 with the `web_app_key` kind. A fresh code stops working once its key is revoked. The page answers 200 with the HTML content type and `no-store`, and its body refers to the redeem path. I will drop the old in-process redeem from the test, since that call would use up the code before the route is exercised.